When a master is given as a script or a dump folder, it is always built into a local temporary database by the embedded engine. For a target on a Firebird 4.0 or 5.0 server this goes wrong. A script using 4.0/5.0 features (INT128, DECFLOAT, BINARY and the like) may not build at all, and even one that does build is interpreted by a different Firebird version than the target's. The same applies to the empty database made when dumping. The master should be built by the target server's own version. Any temporary database left on that server must be cleaned up afterwards, including when the run is interrupted.

Today ReadDatabaseDefaults opens the database and reads only its character set and dialect. CreateScratchDatabase then makes a local file in a scratch folder, which the embedded engine opens as SYSDBA. That is the right engine for a local target and, probably, for a 3.0 server. For a target on a 4.0 or later server, though, the script is parsed by an engine that may reject newer words outright. In a subtler case it accepts the script but reads it differently from how the target will. The cause is that the build always happens locally, whatever version the target runs. So the defaults need to learn the target's version, and the build needs a place on the target's server.

In ReadDatabaseDefaults I first take ODSMajor from db.DatabaseFacts().ODSMajorVersion. When it is 13 or more and FbIsRemoteName says the name is remote, I also read mon$database_name from mon$database. That gives the file as the server itself names it, which I store in FileOnServer. A path guessed from the connection string would not do, because an alias would make it useless. The server's own name points at a folder the server certainly writes databases into, and one its DatabaseAccess setting will accept.

The new ServerScratchDatabase class creates "fbsync-master-" plus 16 random hex digits plus ".fdb" in that folder. It connects through the same host prefix, everything before the first colon of the target name, and uses the target's login. The separator to split on depends on the file: a Windows server reports backslashes, so I look for '\\' and fall back to '/'. If the name has no colon or the file has no separator, I fail with a message that names the database and, when it is known, its file there. I considered a fixed name instead of a random one, but two concurrent runs against one server would then collide. The new database gets the target's character set and dialect, with force_write=0 since it is throwaway.

Cleanup is where a remote database differs from a local scratch folder. Deleting a folder will not remove a file on the server, so the database has to be dropped. The destructor calls Drop and, if that fails, prints to std::cerr asking the user to drop it by hand. A SIGINT or SIGTERM ends the process without running destructors, so Create also registers a stop-work callback with FbAddStopWork, and the destructor removes it with FbRemoveStopWork. Drop clears fName once it succeeds, so a second call does nothing. Create fills fName only after CreateDatabase succeeds, so a failed Create leaves nothing to drop. A hard kill still leaves the file behind, and the header comment says so.

Other code has to follow. BuiltMaster::Build gains an optional onServer login. With it, Build builds through the server database and its credentials instead of embedded SYSDBA, and DatabasePath returns the remote name. The caller decides through a helper that checks ODSMajor >= 13 and whether the target is remote. DumpOf makes its empty database the same way. When a build fails against a 3.0 target with "Token unknown", or with a missing source column named after a 4.0/5.0 type, the error gains a hint about versions.

Tests should pin down several things against a 4.0 or later server. A script using INT128 should build there. The temporary file should be gone after a normal run and after SIGINT. A Windows-style backslash path should still yield the right folder. A local target should keep the embedded path. A missing FileOnServer should give the clear error rather than an attempt to create the database.